At low serial rates the setup tool waits a fixed 100 ms for every sensor reply. That is less time than the request and the reply take to travel on the line, so good replies are missed. When no valid reply comes, the tool says nothing and leaves the previous value in its field, lamp or list, so a user can take an earlier station's value for the current one. The wait should scale with the port rate and the reply size. A failed read should report "无应答" or "校验错误" in the monitor box and empty the control it would have filled.

Right now Read and Write both call SendFrame with a length of 8 and kWaitMs, which is 100 ms, whatever the port runs at. At 10 bits a byte, a 15-byte exchange (an 8-byte request and a 7-byte one-register reply) already takes 125 ms at 1200 bit/s. The wait ends before the reply can arrive. After WaitReply returns, nothing looks at ReplyOK, so a missed or corrupt reply leaves no trace. The control keeps whatever an earlier station put there.

I'll compute the wait from the rate. It is the turnaround time plus the time for request and reply bytes at 10 bits each, rounded up: kWaitMs plus (kFrameBytes + replyBytes) × 10000 / rate. A read of count registers gets 5 + 2·count reply bytes and a write gets 8. The rate comes from the port's settings through a new Rate accessor on MSComm. If m_port is null or the rate is not positive, I fall back to plain kWaitMs. I considered raising the fixed wait for every rate, but that slows every exchange at the usual rates to protect the slow ones. I also considered clearing each control before sending, but that would blank values on every successful read as well. So I clear only after a failed wait, through a table that maps each reply kind to its text field, list (index -1) or lamp (a shared "unknown" colour, which the lamp widget should also use as its default).

WaitReply runs the event loop, so another request can start during a wait and overwrite ReplyKind and ReplyOK. For that reason I read the kind before waiting and number each request with a counter. If the counter has moved on when the wait ends, the outer call says nothing. Kind 1, the auto-find block read, also stays silent so the search can move to the next rate without noise. Kinds with no mapped control, such as writes, still get the monitor message but clear nothing. The message depends on RevData: empty means "无应答", anything else means bytes came that were not a valid reply, so "校验错误". The message only appears while AllowMonitor is set. Auto-find's time per rate probably needs the same treatment on the form side, so that slow rates get long enough ticks.

Tests should pin down these points:
- exchangeWaitMs returns 100 at rate 0 and 116 for a one-register read at 9600.
- It rounds up rather than down.
- A silent port clears the field and prints "无应答", and stray bytes print "校验错误".
- Kind 1 stays quiet.
- A request made inside another's wait suppresses the outer message.